UTF-8 checking now lives in two places. The URL library has its own validator and replacer, and the URL pattern tokenizer carries a separate hand-written validator and decoder. Both libraries should share one UTF-8 implementation, so the rules for well-formedness and replacement cannot drift apart.

At present the url detail header declares is_valid_utf8 and utf8_replace_invalid, and the form decoder calls them through detail::. The urlpattern tokenizer keeps its own is_valid_utf8, which checks overlongs, surrogates and values above 0x10FFFF, plus a decode loop that works out the sequence length from the lead byte. Two validators that are meant to agree are a maintenance risk. I plan to move this into a shared base UTF-8 header that provides is_valid_utf8, to_valid_utf8 and a decode_utf8 that returns a code point and a length. Then decode_form_component, parse_host, as_scalar_values, basic_url_parse, UrlPattern::create and parse_constructor_string all include it, and all but basic_url_parse, whose calls are already unqualified, drop the detail:: qualifier.

The detail declarations in both libraries go away, and so does the cstdint include in the tokenizer. In the form decoder, the behaviour to keep is that each maximal ill-formed subsequence becomes one U+FFFD, including for truncated sequences. The existing Utf8 test already calls to_valid_utf8. It should now cover overlong, surrogate, above-range and truncated input against the shared header.